The model-based test driver for the interface-index vector no longer matches the library. The library's namespace is now `ifvec` instead of `ifv`. The bitmap table's dump header is no longer a C string. The library also declines to walk from an if_index whose codec fields carry the out-of-range marker: slot or port 255 for PHY_FC and iSCSI, channel or tunnel 65535 for port-channel and FC-tunnel. The model still treats those indexes as ordinary positions in their bitmap, so it predicts the wrong statuses and cursors. It needs to agree with the library again so that randomised runs stay meaningful.

Today the driver describes every if_index as an `Ifx`: a type code, a position, the raw value, and a bitmap row, with -1 meaning no bitmap. `classify` turns an arbitrary value into one through `if_index_get_type`. For PHY_FC and iSCSI it rebuilds the position as slot*64 + port from `info.number`. The expectations for stepping then rely on `row >= 0` alone. Any value whose type has a bitmap row is assumed to have a place in that bitmap. The lookup step expects OK or END from the model's `upper_bound`, and `itr_incr` searches the next member from `pos + 1`.

That assumption no longer holds. The library refuses to place an if_index whose decoded fields hold the marker values: a slot or port of 255, or a channel or tunnel number of 65535. For such a value, the library behaves as it does for a type it holds no bitmap for. My reading of the checks is this. The lookup should report `IF_INDEX_VECTOR_BAD_TYPE` because its expected value starts there, and only the single-slot branch and the walkable branch replace it. `itr_incr` should return END and leave the cursor on the value itself, not jump to the single slot. The model has to encode the same rule, or every random run that hits such a value reports a false mismatch.

I will add a `fields` flag to `Ifx` and a `walkable()` predicate that means row >= 0 and fields readable. `in_range` becomes `walkable()` plus the capacity bound. Every place that now asks `row >= 0` to decide whether a walk is possible will ask `walkable()` instead. That covers the lookup expectation, both the `more` computation and the cursor expectation in `itr_incr`. Keeping `row` itself unchanged matters, because `row` still says which bitmap the type belongs to. I considered folding unreadable values into row = -1. I rejected it, because that would blur "not a bitmap type" with "bitmap type, unplaceable value", and other checks may still need the row.

The rule lives in one static helper, `fields_readable`. `make` uses it, and so does `classify`. For PHY_FC and iSCSI, `classify` already has the real slot and port from `info.number`, so it sets the flag from those directly rather than from the packed position. In `make`, the position is a bitmap position, so the slot is pos / 64. The helper's port test on pos % 64 can never see 255 there, and it costs nothing to keep. For port-channel and FC-tunnel, only a number of exactly 65535 is unreadable. Types without a row get true by default, which is harmless because `walkable()` still requires a row. The early-failure return in `classify` still uses the four-member form and keeps the default.

The rest is mechanical. The namespace becomes `ifvec::test`, following the library's rename. `dump_header` is now a `std::string_view`, so the model's dump text has to wrap it in `std::string` before the `+` that joins it to the range text.

What the tests should pin down: the lookup on a walkable-row value with slot 255 yields BAD_TYPE. `itr_incr` from such a value yields END with the cursor unchanged, even when the single slot is set. The same holds for a port-channel or tunnel number of 65535. Ordinary positions keep the old expectations. The generators probably need to produce these marker values now and then, so that random runs actually reach them; I still need to check whether they do.